When a host clears the data address of one of our handles and then asks to resize it, SetHandleSize copies from and frees a null pointer, and it loses the block we actually allocated. Resizing such a handle should give it a fresh zeroed block of the new size, and disposing it should leave no live handles.

Host::SetHandleSize currently allocates the new block and then memcpy's min(old, size) bytes from *handle. Then it frees *handle and stores the new pointer, updating handles_ when the handle is ours. If a host has set *handle to null, the copy reads through a null pointer. The free is then given null and handles_[handle] is overwritten with the new block, so the block we made is never released. I'll skip the copy when *handle is null. For our own handles I'll free the block recorded in handles_ rather than whatever *handle now holds. For foreign handles the only thing we have is *handle. I'm trusting our record because the host may have changed the visible pointer, but the record still names what we allocated.

The test creates a handle through newProc, clears its data address, and resizes it to 40. It then checks that the new block is non-null and all zero, that getSizeProc reports 40, and that after disposeProc handleCounts().live() is 0. The zero check probably depends on GlobalBlockAllocDirect zeroing memory. That needs a look.